The upcoming-events list rebuilds all of its rows every time the app theme manager reports a theme change, even when the colour scheme stays the same. Rows should be rebuilt only when the colours actually change, so needless rebuilds and the flicker and work they cause go away.

In the constructor of EventsUpcoming, the handler for AppThemeManager::themeChanged calls binding_.rebuild() unconditionally. The rows draw in the theme's colours, so a rebuild is needed when the colours change. But themeChanged probably also fires for theme changes that leave currentTheme().colorScheme as it was, and each of those throws away and recreates every row for nothing. The fix is to remember the scheme the rows were last built in and return early when the new scheme matches.

I capture that scheme as a mutable lambda member, drawnIn, initialised from currentTheme().colorScheme at connect time. The constructor's own binding_.rebuild() right after the connect draws in that same scheme, so the two stay in sync. I prefer this to a new class member because the state only matters to this one handler. On each signal I compare the schemes and, if they differ, update drawnIn and then rebuild. This relies on colorScheme being comparable with ==, which still needs a check. A test should emit themeChanged once with the same scheme and confirm no rebuild happens, then once with a different scheme and confirm exactly one rebuild.